Turning a failed SQLite statement into a DbError is written out twice, once in run and again in the loop of derivedObjectsAsShipped. Each copy reads the native error code, describes it and throws. Both copies must stay identical, so any change to how failures are reported has to be made twice. This is a refactor: the error message and code must stay exactly as they are.

Today run and derivedObjectsAsShipped each check the result of exec on a QSqlQuery. On failure each one takes lastError().nativeErrorCode(), converts it with toInt, passes it with databaseText() to describeSqliteError, and throws a DbError carrying both the description and the code. The logic is identical, and only the exec form differs: run executes raw SQL, while the loop executes a prepared statement with a bound name. I'll pull the conversion into a small helper in the same internal area as hasStatementText. It takes a const QSqlQuery and returns the DbError rather than throwing it, and each caller keeps its own throw.

I'm returning rather than throwing because the throw then stays visible at each call site, which keeps control flow obvious there. The helper also remains usable if a caller ever wants to wrap or inspect the error first. The error object built must be byte-for-byte the same as before. Any other file-local sites with the same pattern probably deserve a look. A test should force a statement to fail and check that the DbError's message and native code are unchanged. One way is to query a missing table through run.